sup-host always talks to the server over plain TCP, and its command line has no way to say that the server speaks TLS or which CA to trust. Servers reached beyond loopback need TLS. sup-host should accept `--tls` and `--ca-file FILE`, with a CA file implying TLS. The option parsing needs a test that pins this down.

Today HostOptions::parse knows server, port, branch, operator, database, module, screenshot and click, and nothing about transport. The host's main therefore has no way to ask for TLS. I am adding two options. A bare `--tls` means verifying against the system store. `--ca-file FILE` restricts trust to that PEM file. Supplying a CA on a plain connection makes no sense, so I make the CA file set `tls` as well, the same rule the command-line client uses. I don't want a separate check that rejects `--ca-file` without `--tls`, because that would just force users to type both. The help text needs a `[--tls] [--ca-file FILE]` line.

The test is a new slot, tlsOptions. It pins down that a run without either option leaves `tls` false. It checks that `--tls` alone sets `tls` and leaves `caFile` empty. It checks that `--ca-file` alone sets both `tls` and the path. I use a fresh HostOptions for the CA case so that a value carried over from the earlier parse cannot mask the implication.